The dark theme is only partly dark. The palette is built by hand, and only some colour roles get a value. Other roles probably keep light-theme defaults: frame and bevel shades, bright text, and the inactive and most disabled colours. As a result, borders, disabled fields and unfocused windows can look wrong or hard to read. I want one consistent dark palette that covers every role and every colour group, so the whole interface stays readable in dark mode.

`darkPalette()` currently starts from a default `QPalette` and sets about a dozen roles one by one. These include window, base, text, button, highlight, link, placeholder and tooltip colours. Only WindowText, Text and ButtonText get a disabled colour. Light, Midlight, Mid, Dark, Shadow and BrightText are never touched in any group. Those probably keep values meant for a light scheme. I could keep extending the hand-written list, but that means tracking every role in every group myself. The two-colour `QPalette` constructor already derives a full set of roles from a button and a window colour. It picks light foreground and a dark base when the window is dark, and it shades the bevel roles from the button colour. So I pass the same dark grey for both, keep a short comment on why that is enough, and drop the manual list.

The trade-off is that my tuned accent, link and placeholder colours go away, and Qt's derived colours replace them. Those may be less refined, so the highlight and link colours need a look in practice. A test should check that every colour group has WindowText, Text and ButtonText clearly lighter than Window and Base. Ideally it uses the lightness-based contrast helper that follows in this file. The test should also check that the disabled text still differs from the active text.